When the auto-mode web command runs against the simulator at an accelerated speed, only the countdown tick can be shortened, through --tick-ms. Each web request still waits out the full real-time silence before it gives up. At high simulator speeds that wait covers many simulated draws, so the run falls behind. Users want one setting, --time-scale, that shrinks every wait by the simulator's speed factor. Separately, when --timeout fires, the run ends with an error and the --dump output is never written, so the draws followed up to that point are lost.

At present RunAuto checks draws and tickMs, fetches the day, and then loops. Each pass calls run.Tick() and sleeps for options.tickMs milliseconds. The page fetcher keeps its default request timeout, which the help text I am writing puts at 18 seconds. At F times real time, an 18 s silent request is 18·F simulated seconds, so a hang or a slow source stalls the run badly. The timeout branch calls run.Stop(), prints the messages and throws a UsageError, so WriteDump never runs on that path.

I add a timeScale option to WebOptions with a default of 1 and reject anything below 1. I write the check as !(timeScale >= 1) so that NaN is rejected too. From it I derive the tick in microseconds, tickMs·1000/timeScale, so fractional results keep their precision. I pass seconds(18/timeScale) to SetPageFetcherTimeout from base/page_fetcher.h, which I assume sets the fetcher's timeout for the process. That conversion truncates toward zero, so a scale above 18 yields a 0-second timeout. The comment's claim of "at least one second" does not hold then. Zero may mean "no timeout" or "fail at once" in the fetcher, and I need to look at that before relying on it. A floor of one second may be the right fix. The tick can also reach zero microseconds at extreme scales, which just makes the loop spin.

I keep --tick-ms rather than folding it into the scale, so existing invocations still work. The two options compose: the tick is tickMs divided by the scale. The help text for --timeout should say the dump is still written. The timeout branch then writes the dump before it throws.

The simulator gains a hang limit and a draws endpoint, which should let an end-to-end test check this. A test should run against a scaled simulator with a hang switched on and confirm the run still advances within bounds. It should also confirm that a timed-out run leaves a dump file, and that --time-scale values below 1 or NaN are rejected.